The button, the sidebar navigation item and the action row each carry their own copy of the click and keyboard handling, and the copies have drifted apart. Only the button repaints on press or release, and a right-button press cancels a pending left click on the other two but not on the button. All three should activate identically: on a full left click inside the control, or on Enter or Space.

Today TUIAcao, TUINavItem and TUIBotao each override mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse, and each keeps its own FPressionado. TUIBotao ignores non-left buttons on both press and release and calls update(). TUIAcao and TUINavItem instead assign FPressionado from whether the pressed button is left, so a right-button press clears a left press that is still held. They also never repaint. Keyboard handling is the same in all three: TeclaDeAcao activates the control, and any other key goes to TUIControleFocavel. The only real difference between them is the action. The button calls Clicar(), and the other two emit OnClick.

I'll put a clickable subclass of TUIControleFocavel in the shared control header and give it the button's stricter logic. Subclasses implement one pure virtual, AoAcionar. I prefer this to a helper the three would call, because the event overrides then live in one place. The Pressionado() accessor moves up into the new class so TUIBotao::paintEvent can still read it. The three classes drop their event overrides, their FPressionado fields and their QMouseEvent/QKeyEvent includes. Tests should cover four cases. A press inside with the release outside does nothing. A right press or release leaves a pending left click alone. Enter and Space activate the control. Other keys still reach the base class. AoSairMouse clears the pressed state without repainting, same as before.